The options form's text fields keep their own undo history, separate from the document's. Ctrl+Z in a field undoes the field's local edits and not the document, Ctrl+Y or Ctrl+Shift+Z redo them locally, and the context menu offers Undo and Redo that bypass the window's history. A long value also stays scrolled to wherever the caret was left, so it often hides its start. The accent-coloured button texts and the add and remove symbols can also be too faint against the boxes they sit on, especially in dark mode. Undo in a field should step the document back, redo keys and menu entries should be gone, idle fields should show their start, and these colours should stay readable.

Today BoundLineEdit is a plain QLineEdit that writes on every textEdited. QLineEdit's built-in undo stack therefore runs alongside the document's history. When a field has focus, the field claims Ctrl+Z through ShortcutOverride, and the window's Undo action never fires. The two histories then drift apart: a local undo writes a new value and adds a document step instead of reverting one. The fix is to have the field stay out of it. In event(), a ShortcutOverride for an undo or redo key is ignored and returned as handled, so the shortcut system falls through to the window's Undo. keyPressEvent ignores the same keys so QLineEdit never applies them itself.

I put the key test in a free function, isUndoOrRedoKey, so tests or other editors can share it. QKeySequence::Undo and Redo cover the platform bindings. On some platforms those don't include Ctrl+Y or Ctrl+Shift+Z, so I also compare the key combination against both explicitly. Redo has no window counterpart here, so those keys simply do nothing. That matches the stated contract in the header.

The context menu has the same leak. I build the standard menu and drop any action named edit-undo or edit-redo. Where Qt gives no object name, I match the translated "&Undo" and "&Redo" texts, cutting the text at the tab so the shortcut suffix doesn't spoil the match. Removing the first entries leaves a leading separator, so I strip separators from the top. The menu gets WA_DeleteOnClose and is shown with popup at the event's global position.

For the scrolled-off start, showText now resets the cursor to 0 after setText when the field isn't focused. focusOutEvent does the same unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. Those two mean the user is still editing, for instance in the context menu or briefly in another window, and jumping the caret there would be annoying. A consequence is that QTest::keyClicks into an unfocused field now types at position 0. Tests that appended text need a type-at-end helper instead, and tests that focus first should call end().

For colour, accentColour and removeRed are drawn on boxFill, not on the window colour, and in dark palettes they can fall below a usable contrast. I'm adding a WCAG contrastRatio built on relative luminance with the sRGB linearisation, and a readableOn function. readableOn returns the colour unchanged if it already reaches kSymbolContrast (3.0). Otherwise it blends toward white on a background with luminance below 0.18, or toward black above it, in 0.05 steps up to 20 steps, and stops at the first step that passes. Small steps keep the hue recognisable, and the original alpha is restored at the end. AccentTextButton's ButtonText and SymbolButton's pen both go through it against boxFill.

Tests should check four things. Ctrl+Z in the model-name field reverts the document, and Ctrl+Y changes nothing. The field's context menu lists neither Undo nor Redo and doesn't start with a separator. An unfocused long field shows its start. Under a dark palette, grabbing a symbol button shows some pixel reaching at least 3:1 contrast against boxFill.